When a task operation commits (reordering, completing or un-completing a task, applying a finished animated move), observers get the `changed` signal before the owner's `onCommittedChange` has saved the file. The signal also fires several times for one operation, once for the list edit and again for each published field afterwards. Observers therefore react to state that is not yet on disk and redraw repeatedly. Each committed operation should be saved first and then announced once, and observers of an animated move should still be able to tell it is animated when they hear of it.

Right now each operation in this file edits the section lists and calls `emit changed()` straight away. Only after that does it run `requestSelectionReveal()` and `notifyCommittedChange()`, which calls `onCommittedChange`. In `reorderItem`, a `publish` of the selection sits between those steps, and `publish` emits again. So a listener sees the new state before the save happens and hears about one operation more than once. `applyQueuedAnimatedMove` sets `m_isApplyingAnimatedListChange`, emits, and clears the flag on the next line. That only works because the emit is synchronous, and it breaks as soon as the notice is delayed.

My plan is a scoped hold inside the class. While the hold is active, `announceChange` only records that a notice is owed and `notifyCommittedChange` only records that a save is owed. When the outermost hold ends, it runs the save once and then emits `changed` once. I use a depth counter rather than a bool because holds nest. `performTodayToggle` and `toggleCompletionForSelectedItem` take a hold and then call `applyQueuedAnimatedMove`, which takes its own. That inner call must not flush early. It probably also notifies a commit of its own, and that should merge into the one save. I considered collapsing the emits inside each function, but that still leaves the ordering problem, because `onCommittedChange` runs last. Every `emit changed()` here goes through `announceChange`, and `publish` does too, so nothing bypasses the hold. `m_isApplyingAnimatedListChange` is then cleared during the release, after the held notice has gone out, and not right after the list edit.

I place each hold after the precondition checks in `moveSelectedItem` and `reorderItem`, so a no-op stays silent. In the toggles, an early return after `applyQueuedAnimatedMove` still has to flush what that call held. Releasing in the destructor covers that. `onCommittedChange` runs with the depth back at zero. If the owner calls `setEditingBlocked` from inside it, that emits immediately. To stop every save from triggering another notice, `setEditingBlocked` should publish only when the value actually changes. The same pattern is needed elsewhere: undo/redo in `stepThroughHistory`, insert, inline-edit commit, delete and paste. The header comments on `changed` and `onCommittedChange` also need to describe the new order.

Tests should record the order of calls between `onCommittedChange` and the `changed` signal. For a reorder, a move, a completion toggle and an undo, the save should come first, followed by exactly one `changed`. A move past either end, or a reorder to the same index, should produce neither. If a listener reads `m_isApplyingAnimatedListChange` when it hears the queued animated move, the flag should be true, and it should be false afterwards. A toggle that first flushes a pending animated move should still produce a single save and a single notice.